The generated front-end menu sounds are mastered inconsistently. The button-click and slider tones use the tone writer's default loudness, while the hover tone is set to 0.3. They should sit at the same effect level as the game's other generated effect sounds, so that no menu sound comes out louder or quieter than the rest.

Right now WriteFrontEndSounds builds three formats::Tone values. The click and the slider set only frequency and seconds, so their amplitude is whatever default formats::Tone carries. The hover sets amplitude to 0.3 by hand. That default, and the loose numbers scattered through the other sound writers (0.3 here, 0.4 elsewhere), are why the levels drift. Each tone carries its own number, and nothing ties them to a common effect level. The other datagen sound writers are moving to a shared table of levels, so this one should follow them. The menu tones are effects, so they take PeakOf(SoundLevel::Effect).

I read the level once into a local and assign it to all three tones. I set it explicitly on each tone rather than copying one tone into the next, which keeps frequency and duration independent and readable. I need the SoundLevels.h include. A test should check that all three written files peak at the same effect level, and that this matches the other effect files.